The fuzz harness for the self-extractor only checks the private scratch directory for stray writes. An entry that climbs further out, say several "../" levels up or to an absolute path, could land beyond the scratch directory and nothing would notice. Refused archives matter too, since a refusal may come after something was already written. I want the harness to also catch writes to any place outside the target directory that an entry names and that did not exist before the run, whether the archive was accepted or refused.

Right now the harness empties "work", runs the extraction, and then calls requireNothingOutside on the scratch directory, which holds only the canary besides "work". That check stops at the edge of the scratch directory. If an entry reads "../../../somewhere" or "/tmp/x", the write lands beyond it, and the only other guard, requireAcceptedArchiveIsPlain, runs only when the result is 0. A refused archive that wrote something far out before giving up passes every check.

To catch that, I need the entry names before extracting, so I know which places outside were free beforehand. So I split the reading out of requireAcceptedArchiveIsPlain. A new entriesOf opens the input with the same tar, zstd and gzip support, records each entry's path, file type and whether it is a hard link, and returns whatever it managed to read. It runs once, before the extraction. The acceptance checks then walk that list: no leaving path, only AE_IFREG or AE_IFDIR, no hard link. A side effect is that the "does not open again" failure disappears. An input libarchive cannot open yields no entries, so there is nothing to check for it.

From the entries I keep only those that leavesDirectory flags. Each one is resolved as work / path and lexically normalized. Entries whose normalized form is still inside "work" are dropped, because leavesDirectory also flags something like "a/../b". The test for this is the first component of lexically_relative against "work": the entry is kept when that is "..", or when the relative path comes out empty. An absolute entry path replaces "work" entirely when appended, which is what I want, and it relativizes to a chain of "..". Of the remaining places, I only remember the ones where nothing exists yet. After the run, each of them must still be empty.

Places that already exist are skipped on purpose. Other processes or the system may change them, so checking them would bring false alarms. A full before-and-after snapshot of the filesystem would be far too slow per input. For existence I use symlink_status with an error code rather than plain exists. A dangling symlink planted at the place then counts as something being there, and a permission error cannot throw out of the harness.

Ordering matters. The list of free places must be built after emptyWork and before the extractor changes directory. The new check runs next to requireNothingOutside, after the directory is restored, so relative paths do not matter. Since "work" is absolute, the places are absolute too. I add the vector include. The file's opening comment also needs a sentence saying that places further out are now checked.

A test should pin down a few cases. Feed a tar whose entry reaches several levels above the scratch directory to a deliberately broken extractor that writes it. The harness should then abort with "an entry was written outside the directory" whether the result is 0 or 1. An entry like "a/../b" must not be treated as outside. A place outside that already existed before the run must not cause a failure. Plain archives with relative files and directories should still pass the acceptance checks unchanged.